The functions that find the next, previous, first and last point in a range chain each repeat the same loop. For x-present points the loop appears four times, and for points usable at a given corner it appears four more times. The only differences are where the loop starts and whether it follows next or prev. Any fix or tweak to the search has to be made in four places per family, and it is easy to miss one. I want each family's search written once and shared by all four entry points. Behaviour, return values and the public signatures must stay exactly as they are.

Today qry_NextXPoint, qry_PrevXPoint, qry_FirstXPoint and qry_LastXPoint each hold their own loop. Each loop walks the chain and returns the first node for which qry_ThisXPoint gives a non-NULL result, or NULL if none does. Next starts at point->next and follows next. Prev starts at point->prev and follows prev. First starts at first and follows next. Last starts at s_Tail(first) and follows prev. The Y family has the same four shapes, calling qry_ThisYPoint with corner, x and y.

In each family the loops differ only in their starting node and direction. So I factor out one static helper per family: s_WalkX(p, forward, x) and s_WalkY(p, forward, corner, x, y). Each scans from p inclusive in the chosen direction. The four public functions then just pick the start node and the direction. I considered a single helper taking a predicate callback to cover both families. The X and Y tests take different arguments, though, so a callback would need a context struct or casts, which costs more than it saves. Two small helpers that mirror each other read more plainly. I also keep the inclusive start inside the helpers, which First and Last need. Next and Prev pass the neighbour node rather than the point itself, so the helpers never need a skip-self flag.

The NULL handling has to match exactly. Next and Prev currently return NULL when point is NULL before touching it, and I keep that guard as a ternary in front of the dereference. First and Last do no such check today. Their loops simply don't run on a NULL start, and the helper's loop condition behaves the same way. For Last, s_Tail(first) is passed straight through as it is now. Whatever s_Tail does with a NULL chain is unchanged, but I should still confirm that it handles NULL as the callers expect.

The direction step becomes forward ? p->next : p->prev, checked on every iteration. That is trivially cheap and keeps each helper one loop. The x, y and corner arguments are passed through untouched, so any writing qry_ThisXPoint or qry_ThisYPoint does into x and y through those pointers still happens on the matching node. Whether the testers also write through them on nodes they reject is not something this refactor changes.

Nothing outside these functions needs to change. The helpers are static and the public signatures stay the same. Any header that declares the qry_ functions should stay as it is.

Tests should cover each of the eight entry points on chains where the matching node is the start itself, somewhere in the middle, and missing entirely. They should include the inclusive-start case for First and Last and the exclusive case for Next and Prev, so a point that qualifies is not returned by its own Next or Prev. They should also cover a NULL point for Next and Prev, and check the values written through x and y when a match is found.